Passing a numpy masked array that has masked entries to a function that takes a matrix silently copies whatever data sits under the mask, so results can depend on undefined values. Such input should be rejected with a clear argument error that says how to fill the masked entries first.

Today the array path in copy_array checks only dtype, shape and strides before copying the raw buffer. A masked array is an ndarray subclass, so it passes these checks, and values under masked entries are copied as if they were real. I want a distinct TypeError here, not the generic conversion error, because the type itself converts fine and the user needs a different fix: "fill them first, e.g. with <name>.filled(value)". Both messages start with the type's __qualname__, so I am pulling that lookup into a small helper in an anonymous namespace and have both throwers use it. The new thrower goes through rethrow_as_argument_error the same way as the existing one, and I am declaring it [[noreturn]] in the header.

For detection, importing numpy.ma would cost every call. Instead I skip exact ndarrays with a single type check. For anything else I look in the module dict for an already-imported numpy.ma and call its is_masked, treating a missing or None entry as "not masked". Errors from the call or from the truth test propagate. Tests should cover a masked array with a masked entry, which is rejected with the new message, a masked array with nothing masked, which converts, and a plain array, which is unaffected.